Opening a very large picture that lacks reduced pages, such as a stripped TIFF, decodes its first frame on the window's thread, so the viewer freezes until the decode finishes. The window should stay responsive and show the loading state during that decode. Zoom commands given in the meantime should apply once the picture appears. Leaving for another file before then should end the pending load cleanly.

Today road_tiled calls g_large_image->open(path, &small) synchronously. It falls back when open fails or reports the image small, and otherwise marks the load done as "tiled" straight away. The controller is getting an asynchronous open that takes a callback with an OpenOutcome of Shown or Small. The road therefore needs a load generation, a WM_LOAD_START, the "bg-pending" record, and, in the callback, either the shown-state work or a run of the next road after Tiled. I copy the path into a std::wstring because the loader's buffer is gone by then. The zoom-holding code already asks the background and PSD roads for a pending generation. For the same reason this header gets a tiled_first_frame_pending accessor, so held zooms can be replayed when the frame shows.

There is an edge case: load_current closes the controller, and the abandoned first read reports nothing. So load_current must post WM_LOAD_END for the pending generation itself. Tests should pin down several things. The record reads "bg-pending" and the pending generation is nonzero while the decode waits. Afterwards the record becomes "tiled" with the generation cleared. A holdable image comes back as Small with the controller not active. Teardown has to close the controller and wait for the first reads to finish.